The fuzzing seed corpus has picture seeds for JPEG but none for PNG, so the PNG decoding path starts from nothing and fuzzers waste time finding valid files. Add a small set of PNG seeds that span the colour types (grey, palette, RGB, RGBA, grey with alpha), several bit depths, interlaced and non-interlaced images, and palette transparency. That way the fuzzers reach deep decoder code quickly.

PictureSeeds currently writes JPEG seeds through a local jpeg helper that turns testing::MakePicture outputs into files, such as colour-17x9.jpg and grey-16x16.jpg. Nothing covers PNG, yet PNG decoding branches heavily on colour type, bit depth, interlacing and tRNS. Mutating a JPEG seed almost never yields a structurally valid PNG, so those branches go largely unexplored. I want one seed per interesting layout. Grey 1-bit, palette 1-bit with two entries and a transparency table, RGB 8-bit interlaced, RGBA 16-bit interlaced, and grey+alpha 8-bit together cover every colour type and both interlace modes. The odd sizes (9x7, 17x9, 5x6) make Adam7 passes and row padding non-trivial.

I plan to use testing::WritePng with a PngLayout and a per-pixel callback. WritePng writes to a path, so I write to a scratch file under root, read it back with ReadWholeFile, hand the bytes to Seed under the "png" category, and remove the scratch file. The pixel function returns four 16-bit channels. It varies per pixel, alternates alpha between columns, and keeps channel 0 at v & 1 so the two-entry palette index stays in range. I still need to check that WritePng masks samples down to the bit depth and that the palette and tRNS vectors line up in length.